A player's pace (the speed of play, whether play waits for a key to go on, and whether anything blinks or slides) is forgotten between runs. It should be kept with the stored sound, language and opponent choices. A damaged stored pace should give the normal pace and a single warning.

UserChoices already keeps the sound, the language and the opponent in one QSettings file. Each is read in both constructors by a private read function and written by a setter that calls sync(). I'll give pace the same shape: a Pace member, a pace() getter, a setPace() that writes speed, step and reduce-motion and then syncs, and a readPace() called from both constructors. That keeps every choice in one file, so a pace written after the language leaves the language intact.

In readPace I read all three values before doing anything. If the settings status is bad, I return quietly with the defaults. The speed name must parse, and both flags must be exactly "true" or "false", so something like "yes" counts as damaged. If any value fails, I keep the whole default Pace rather than a mix of stored and default values, and I report once on stderr.

main also needs a 速さ menu. Its --pace option should override the speed for that run without overwriting the stored speed.

The test should round-trip Pace{Slow, true, true} alongside a stored language. It should also check that "speed=quick" and "step=yes" each give Pace{} with exactly one stderr line. That comparison relies on Pace being equality-comparable, which I should check in pace.h.